The backup copy that `Datenbank::Sichern` makes before a migration can vanish. A crash after the old copy is deleted but before the new one is renamed into place leaves no backup at all. A crash at any point should leave either the old copy or the new one, whole.

Today Sichern writes the copy through SQLite under a temporary name. It then calls QFile::remove on the target and QFile::rename onto it. There is a window where neither file is at the target, and nothing is synced to disk. I want the steps of the safe-file writer instead. First sync the temporary file. Then replace the target in one rename, so there is no separate remove. Then sync the folder. I'm putting the rename and the syncs into shared Dateisystem helpers so that SichereDateien::Umbenennen and OrdnerSynchronisieren use the same code. A system error goes through SystemfehlerBeschreiben and is appended to the message, and the temporary file is still removed when something fails.

To test this I need a hook in the header: a static observer that is called with "kopiert" after the sync and with "ersetzt" after the rename. A forked child is killed with SIGKILL at each step. The test then expects "alt" after "kopiert" and "neu" after "ersetzt". A clean run should give "neu" and leave no ".neu" file behind. Each copy is checked with integrity_check, and the child opens its own connection.